The encoding steps in the app controller have grown hard to read. A job outcome is built field by field in several places: a missing source, a stopped job, and jobs left behind by a stop. The no-command case repeats the "skip this job and move on" sequence by hand. The end step does the output delivery inline with C file calls: it sets the file time to the recording date and renames the output onto its final name. I want these shared and moved out of the controller, so each outcome and each skip comes out the same wherever it happens. Nothing the user sees should change.

Today `encBatchStep` builds a skipped outcome for a missing source by hand. It sets kind, failure, src, the words from `jobFailureWords`, and the log words, then tells it. The stop handler and `batchOutcomeBook::leftByStop` do the same with other values. In `encDebLaunch`, an empty command marks the row as failed, deletes each `encStepMarkers()` child of the job, writes `encFin` to 1 and calls `encPendingScan`. That is the ordinary skip sequence spelled out again. `encFinJudged` holds the delivery itself when no reason is set yet. It applies `setFileRecordingTime` to the working file when the job has a recording date and logs if that fails. Then, if the final path is non-empty and differs from the destination, it calls `::rename` and turns a failure into a `cannotMoveOutput` with the strerror text. That one block is why this file includes QFile, cerrno, cstdio and cstring.

I'll add one constructor for an outcome, `jobOutcomeOf(src, kind, failure, logWords)`, next to `jobOutcomeWords`, and use it everywhere. It takes its words from `jobOutcomeWords(kind, failure)` rather than `jobFailureWords(failure)`, so every outcome gets its words the same way. For the skipped-source and stopped cases, I still need to check that `jobOutcomeWords` gives the same text the old code did. In `leftByStop`, the "already told" check moves to the top of the loop and the not-done and stopped branches each push straight away. That drops the half-filled outcome variable and the trailing `continue`.

The no-command path should call `encSkipJob()`. Before relying on it, I need to confirm it does exactly the row-failure mark, the marker cleanup, `encFin` and the pending scan. Otherwise the batch might stall or leave markers behind.

Delivery goes into `encDeliverOutput(job)` beside the other end-of-job helpers such as `retimeForSlowMotion`. It returns an empty string on success, or the untranslated reason. The controller calls it only when `why` is empty and sets `cannotMoveOutput` only when it returns a reason, so the old gating holds. Inside the helper, the empty or same-path case returns right after the file time is set. `errno` is still read immediately after `rename`, so nothing can overwrite it first. Returning a string keeps the helper free of controller state, and the C headers and QFile move out of this file with it, while the helper's file gains the recording-date header the helper needs.

Tests should pin down a few things. `jobOutcomeOf` should fill every field and derive the words from kind and failure. `leftByStop` should still skip told sources, report waiting rows as not done, and report begun failed or current rows as stopped. `encDeliverOutput` should return empty and not rename when the final path is empty or equal to the destination. It should replace an existing file at the final path, and return a message naming the final path when the rename fails, for example into a missing directory. It should leave the file time alone when the job has no recording date.